A Judge whose expression names an earlier Judge copies that Judge's code into its own. Because of this, a small description file can compile into Judge code far larger than the file. One case is a long chain where each Judge names the previous one. Another is thousands of Judges that each name one long Judge. Each expression already has a size cap, but the total across all Judges has none, so memory and compile time grow far beyond the input. Judge code should stay in proportion to the file's size. Judges past that point should be rejected and recorded, while earlier Judges stay whole.

Today `ReserveCells` refuses an expression only when it would pass `kMaxExpressionCells`, which is 16384 cells. `ParseJudgeKeyword` appends every Judge that fits. Inlining an earlier Judge copies its cells. A chain of four thousand Judges, each naming the last, can therefore reach the per-expression cap on most of them. Ten thousand Judges that each inline one three-thousand-term Judge grow the same way. No single expression is too large, but the sum is unbounded relative to the text. Tightening the per-expression cap does not help, because the fan-out shape uses modest expressions. Limiting nesting depth does not help either, because the fan-out has no depth.

I will keep a budget, `judgeCellsLeft`, in the compile state. `CompileWithReader` sets it to two cells per byte the reader has left, plus one largest expression. Without inlining, a cell takes at least a byte of text, so ordinary files never reach the budget; only amplification does. The extra `kMaxExpressionCells` of slack lets a small file still inline one big Judge. `ReserveCells` checks against the budget as well as the fixed cap. After `AppendJudgeRule` succeeds, I subtract the Judge's cells, taken as `codeSize / kCellSize`. I need to confirm that this quotient equals the count that was reserved, so the subtraction cannot wrap. A Judge past the budget fails reservation and goes down the existing reject-and-record path. A state made only by `NewCompileState` has no file size, so I set its budget to `SIZE_MAX`, which leaves direct uses unbounded.

Separately, `AddOptionUnique` now keeps an `optionIndex` in the state, and `FreeCompileParts` must free it next to `lookups`. The test should compile both shapes, a chain and a fan-out. It should check that the summed cells stay within twice the text size plus 16384, that Judges 1 and 2 keep their code, and that the last Judge has no code and is the final entry in the rejected list.